Every still that decodes through 4:2:0 planes is turned into a BGR surface before it is written. This happens even when the chosen AVI codec could take the planes directly and nothing draws on the frame. That conversion is wasted work per frame. Such frames should reach the writer as planes, and be converted only when something needs a picture.

Today FramePipeline hands back a DIB per frame after Take(k). The composer always fills slot.frame, so a still stretched in YCbCr 4:2:0 is converted to BGR on the worker whether or not anyone uses BGR. I want the pipeline to optionally stop at the planes. So I add KeepPlanes before Start, which makes the composer fill each slot's FramePlanes. Planes(k) exposes the planes after Take. MakeSurface(k) converts them on the caller's thread through one PlanesConverter, only when needed for the preview, deflicker, stamping or a writer that refuses planes. Doing it lazily in the caller, not on the workers, keeps the decision with MakeMovie. It alone knows whether Prepare accepted planes and whether the preview is due this frame.

Edge cases: with no workers the single slot is used. A slot that failed to compose returns nullptr from Planes. MakeSurface returns composed unchanged when there are no planes. KeepPlanes must be set before Start, since workers read keep_planes. MakeMovie must build the CompressionChoice before the pipeline so it can decide. Tests should pin that touched frames never stay in planes, and that MakeSurface matches the old BGR output.